The report catalogue still accepts families in two forms: the older kind that drives the engine itself through a request context, and the newer kind that returns its request. Every family now returns its request, so the catalogue and report production should accept that one form only.

Right now each ReportEntry holds a FamilyColumn. That is a variant of Family and FamilyBuilder, with a nullptr assignment that resets it to an empty Family. produceReport checks for a FamilyBuilder with get_if and runs it with a RequestContext. When that returns RunReport, it calls requestTail, and either way it stops there. Otherwise it builds a FamilyInput and calls the Family through std::get. checkCatalogue then needs a hasFamily helper that visits the variant. The comment on FamilyColumn describes the variant as a stopgap while families move to returning their request.

I'll make the field a plain Family and drop the variant include. The builder branch and hasFamily go away, so checkCatalogue tests row.family directly and produceReport calls report->family(input). Before deleting the builder branch, I still need to look for any other reader of the variant, like get or visit calls. I also want to confirm every catalogue row now supplies a FamilyInput-taking function, because a leftover RequestContext lambda would no longer compile. The catalogue test's complete row needs a FamilyInput lambda returning a RequestValue. It should also still check that an emptied family is refused with "has no family function". Assigning nullptr to a plain std::function should keep that path working.